A kept JPEG that decodes fine but has a stray marker inside its scan is lost today. When the picture is prepared to be kept as stored, the cleaning step cannot follow the stream's segments to the end, and preparation fails with "the stream cannot be followed to its end". Such a picture should still end up in the slideshow, drawn anew from its decoded pixels, and not be refused.

Today JpegPicture::KeepAsStored runs JpegWithoutExtras on the stream, and an empty result throws EPictureError. A stray 0xFF marker inside entropy-coded data is passed over by the decoder, but the segment walker loses its way. So a picture that shows fine is refused. One alternative is to make the cleaning tolerate such markers. That is riskier: the cleaned bytes must draw the same pixels, and guessing past an unknown marker could break that. Refusing the picture, as now, throws away something the decoder can show. I'll re-encode instead. When cleaning returns empty, I'll decode the stream and encode it again at kKeptJpegQuality. The result is a well-formed JPEG at the same size. The fuzz-style CheckCleaning check also has to stop calling an empty clean a failure, because the caller now handles that case.

The test builds a libjpeg picture and finds the SOS marker. It inserts FF FF FF 7F and four zero bytes 60 bytes past that marker. It then asserts that DecodeJpeg still succeeds and that JpegWithoutExtras returns empty. With Quality 0 and KeepFittingJpegs false, Finish must not throw, and the header must still report width 64.